Lorvane's desktop window cannot be used as a step in a workflow. A user who wants to grab the screen, annotate it and hand the result on has to save through a file chooser and then find the file again. Nothing at the command line says where the picture should go, and there is no way to start from a screenshot.

Wanted:
- `--output FILE|-` saves to a fixed file without asking, or writes to standard output at close.
- `--copy-on-close` leaves the picture on the clipboard when the window closes.
- `--screenshot` and Ctrl+Shift+P start from a desktop screenshot.
- The exit status says whether anything was delivered.

Today the desktop host always wires SaveToFilesActivity to DesktopFileChooser, so every save asks for a place. closeWindow only calls app->requestClose, which asks first when the edits were neither saved nor shared. run() returns 0 whenever the loop ends, except when there is no display or stdin holds no picture. Nothing in the host knows about a destination for the picture. It also cannot ask for the editor's current image, so HostedApp gains editorPicture and editorHasUnsavedEdits, and LorvaneApp implements them from the visible editor.

For --output to a real file, I replace the chooser callback with one that answers the target path right away. That way "Save", "Save As" and "Save to Files" keep all their existing behaviour and simply write there. Standard output is different: writing a PNG to stdout on every save would corrupt a pipeline. So with "-", the normal chooser stays, and the picture goes out once, at close. In closeWindow, when an output or copy-on-close is set and an editor picture exists, I deliver instead of asking. Asking "discard unsaved edits?" makes no sense when the picture is about to be kept anyway. The file is written only when there are unsaved edits, because an earlier Save already wrote it. Standard output always gets the picture, and the clipboard goes through ClipboardServer::handOver, so the data outlives the process.

If delivery fails, the reason goes to stderr and to the window's alert, and the window stays open. deliveredAtClose is set before trying, so the next close falls back to the usual request. A SIGINT or SIGTERM ends the loop without closeWindow, so after g_main_loop_run I deliver once more without the window alert. This runs before the app is torn down, while editorPicture still works. exitStatus then reports 1 if the output was never written or nothing reached the clipboard. That status is computed before teardown and returned at the end.

Ordering at start-up matters for pipelines. The output target is checked before gtk_init_check, so a bad path fails fast. Stdin is now probed with ImageCodec::fileInfo before any window opens, so garbage piped in fails with a message instead of a window showing an error. The display check moves after both checks. This also means a bad path or bad stdin is reported even without a display.

The screenshot comes back asynchronously through DesktopScreenshot::take. The callback may run after the host is gone, so it captures a weak_ptr to an `alive` shared_ptr owned by Impl and returns early when it has expired. screenshotPending blocks a second request while one is outstanding. A cancelled screenshot is only logged. A failure shows DesktopScreenshot::failureMessage, and success goes through openPicture. Ctrl+Shift+P is guarded by KeyShortcuts::homeScreenUncovered, like paste. --screenshot is taken only when no file or stdin picture was given.

Tests should cover:
- An edit followed by a close with --output writes the file with no prompt.
- A close without edits after a Save does not rewrite the file, and the exit status is 0.
- "-" emits a PNG only at close.
- Closing with no editor open returns 1 and prints "nothing was written to …".
- A write failure keeps the window open and the next close asks.
- SIGTERM still delivers.
- Non-image stdin exits 1 before any window opens.
- A screenshot answer arriving after the host is destroyed does nothing.